Message boxes are chosen and answered with bare integers. The kinds are 1, 2 and 22, and the results are constants such as kMbYes. Callers pass magic numbers, and an unknown kind silently shows nothing. The box kinds and the answers should be distinct, named types, so that a wrong kind or a mismatched comparison fails to compile instead of misbehaving quietly.

Right now the link window keeps its own private copies of the kind numbers: kMessageBoxOk = 1, kMessageBoxYesNo = 2 and kMessageBoxRetryCancel = 22. Ask() compares the returned int against kMbYes and kMbRetry. ShowMessageBox returns kMbOk for any kind other than 1, 2 or 22 without showing anything. Nothing stops a caller from passing the wrong number or comparing against the wrong constant. I want two scoped enums: one for what a box offers and one for the button pressed. ShowMessageBox and the test responder should take and return these. Scoped enums are better here than named int constants because they close off the "any other kind" case unless a caller casts, and the compiler rejects mixing a kind with an answer.

Every caller has to move over at the same time. That covers ShowMessage and Ask here, plus the main window, the model dialog, the FM text store and the recorder's default answers. The modal box needs a switch over all three kinds. The local constant block in this file goes away. Tests should pin down that Ask returns true exactly for Yes and Retry, and false for No and Cancel. They should also check that ShowMessage records an Information kind.